The renderer can only write one mixed file of a whole song at its written tempo and pitch. People who want to remix, practise against or study a song need each sounding track as a file of its own that still adds up to the mix. They also need to silence or isolate tracks, speed the song up or slow it down without changing pitch, and shift its pitch. These options are --stems, --mute, --solo, --tempo and --transpose. Bad values must fail with a clear message and leave no file behind, like other bad input does now.

The render program's tests already cover bad input. A table of argument strings goes in, and for each row the test expects an exit status, a message, and no output file. The folder is then checked to hold only the inputs, currently 5 entries. The new options need rows there too. Each of those rows has to run against a song that would otherwise render cleanly, so that the error clearly comes from the option and not from a broken file. So I add a looping good.org beside the broken ones, and the entry count goes from 5 to 6.

The rows pin down the wording users will see. A track number out of range gives "--mute: '16' in '16' is no track: give tracks 0 to 15". Malformed lists such as "3-", "2,,3" and the reversed range "9-8" name the bad piece and the whole list. --tempo 0.2 and --transpose up state their ranges. Two cases differ on purpose. When the stems folder cannot be made because empty.org is a file, that is a runtime failure with status 1. Asking for stems of two songs is a usage error with status 2. In both, no good.wav may appear.

The central property of stems is that they add up to the mix. Exact equality is too strict, because each stem is rounded to 16 bits on its own while the mix is rounded once. So I write a WorstDifference helper that sums the parts' samples and compares them with the whole. The checks on its result allow at most one unit per stem, and it returns -1 when lengths differ or the whole is empty, so a missing or truncated stem cannot pass. A FileNames helper returns a sorted listing, so the expected names compare directly.

The synthetic song has to show which tracks count as sounding. Tracks 0, 3 and 9 play. Track 4's note starts at beat 35, which at 50 ms a beat falls after the 1.5 s render. Track 6's only event has length 0. Track 10 is muted. The expected names are NN-melody-WAVE and NN-drum-NAME, with Snare01 for id 2. That fixes both the naming and that silent tracks get no file. The same stems must also add up to the render made without --stems, not only to the mix written beside them. --mute 1-15 must equal stem 0, and --solo 3,9 must equal stems 1 and 2. --transpose 12 only needs to differ from the plain render. A FLAC run without --mute confirms three things: the stems follow the render's format, track 10 gains its Bass01 stem, and with no -o only the stems are written.

Tempo interacts with length. A length set by --loops follows the tempo, and RenderLengthMs now divides by the factor and takes the ceiling. Two 40-beat loops at 50 ms are 4 s, so --tempo 2 at 8000 Hz should give exactly 16000 frames. A --seconds length does not scale with tempo, which is why the stems tests use --seconds 1.5.

A real song guards against the synthetic one being too tidy. The bundled harbour-lights.org rendered for 8 s must give more than two stems. Tracks below 8 must be named melody and the rest drum, and the stems must add up to its mix within the same tolerance. The helpers use std::sort and std::labs, so the includes probably need a look.